The stage play scene has nowhere to keep the shots and swords that characters fire, so they cannot be looked up by number, grouped by faction, or cleaned up along with everything else. When a character leaves play, its list of shots is simply emptied, and any shot still aimed at it keeps a stale target number. The stage's shot hit-box sizes and its "only on-screen objects take part in hits" switch are also ignored. The scene should own every live shot and clear them all on a stage (re)load. Shots aimed at a departing character should lose their target, and the stage's shot settings should be honoured.

Right now the scene keeps characters in CharaList and items in ItemList, with per-faction number lists for characters and lookups such as FindCharaById and FindItemByNo, but shots have no home. EraseChara and ReleaseLinks both just call m_vShots.clear() on the character. The comment there says the shots' owners are cut when shots land, so a shot still flying toward a character that has gone keeps that character's number as its target. The stage rules also read body, damage, contact and item boxes from the stage data, but nothing for shots, and the stage's active-hits-only switch is never read.

I'll give the scene a shot list in firing order, one number list per faction (kFactions of them), and a map from object number to the shot's node. A std::list keeps element addresses stable, so the map can hold plain pointers. Creation comes in two steps: NewShot emplaces at the end, the caller sets the shot up in place, then PushShot files it. Filing has to wait until the settings, including the faction, are known. I'm choosing a hash map over a linear scan because shots are far more numerous and short-lived than items, and lookups by number will come from every target's m_vShots.

Removal mirrors characters. EraseShot returns early if the shot is already flagged removed. Otherwise it takes the shot out of its faction list and out of its target's m_vShots, then sets m_bRemoved. FindShotByNo treats a removed shot as gone even while its node is still indexed. CollectRemoved later drops the index entry before erasing the node, so the map never points at freed memory. It already bails out while the acting character is removed, and then shots simply wait for the next pass. ReleaseShotTargets walks a character's m_vShots and resets to kNoTarget only those shots whose target is still that character, then clears the list. EraseChara and ReleaseLinks call it instead of the bare clear.

There are a few edge cases. A faction outside 0..7 is reported through ReportBadIndex and filed under 0. Both PushShot and EraseShot go through the same FactionList helper, so the erase always looks in the list the shot was filed in. SetStage must call ClearShots next to its character and item clears, emptying the faction lists, the index and the list together. UpdateActiveFlags should mark live shots active and refresh their on-screen flag so the hit pass can respect bHitsOnScreenOnly.

There's more to change elsewhere. RulesFromStage fills ShotBox from m_ExtraBox[2] and [3]: index 0 for shots of player-controlled shooters, 1 for the rest, both defaulting to 16 by 16. It also copies m_bActiveHitsOnly into bHitsOnScreenOnly, which defaults to on. AimVelocity and the StepToward helpers need to take a cGameObject so a homing shot can aim, and cGameObject gets a nearest-character search over a faction list. The header needs Shot.h and unordered_map. While here, I'm sizing m_bOutRule by kOutAreaRuleCount rather than a bare 3. I still need to check that the constant matches the number of out-of-area rules the stage defines.

Tests should pin down several things. Erasing a character leaves every shot that targeted it with kNoTarget, but a shot that was since retargeted keeps its target. An erased shot is not returned by FindShotByNo before or after CollectRemoved, and erasing it twice is harmless. A shot with faction 9 is reported, lands in list 0, and is removed from list 0 on erase. A stage reload leaves no shots in the list, index or faction lists. Finally, the shot boxes and the on-screen switch come from extra boxes 2 and 3 and the stage's active-hits flag.